Saving an opened 10 MiB document again with no edit should cost about the same as creating a new document of that size. The benchmarks never measure this: they time Create on a generated document and Create on its own, but not Create on a file that was opened from disk. Add benchmarks for that path and compare them against plain Create, so a slow round trip gets caught.

The UI benchmark file has Preview_Create, which builds the large document in memory, triggers mnuCreate and paints the savePreview. It times no Create for a document that came from a file. That case matters because the preview then has an origin. savedText() used to read the text box back with toRawText() and map it onto the file's line ends, even when the user changed nothing. I am making the preview record whether the user edited the box. Filling it through setText does not count as an edit, so m_changesPause is stopped afterwards. An untouched preview then returns m_generated directly. The benchmark has to hold this fast path in place.

I am adding Preview_CreateOpened. It opens bench::largeFilePath() through main.openFile and closes any other visible top-level windows the open leaves, so they do not disturb painting. Then it times Create and the preview's first paint, with pause/resume around closing the preview as in Preview_Create. It runs a single iteration in real time. I register it against Preview_Create with a 1.2 ratio, tighter than the 1.5 used for plain preview, because an opened file with no edit should add very little. The document-level benchmarks get a matching OpenCreate_Document compared to Create_Document. Skips on a failed open or a missing preview keep an error from showing up as a fast time.